The end-to-end tests pass even when the directory service daemon crashes or a sanitizer aborts it at shutdown, because only its answers are checked. A daemon that exits abnormally should fail the test, so memory errors and crashes surface in CI instead of going unnoticed.

Today EndToEndTest::TearDown only looks at the daemon when the test already has a failure, and then it just dumps service_->log() to stderr. The service is then reset without anyone checking how the process ended. So a sanitizer report at exit, a leak check, or a crash after the last request goes unnoticed as long as every query returned the right result.

I want TearDown to stop the service explicitly, collect its wait status, and require a normal exit with status 0, using WIFEXITED and WEXITSTATUS. That needs sys/wait.h. The status check has to happen before the log dump, so a bad exit counts as a failure and also triggers printing the daemon's output. I'm assuming service_->stop() returns the raw wait status. That still needs a look, along with whether it behaves if called again during reset. A test for this would start a daemon that exits nonzero and check that TearDown fails the test.